Problem drawing for worksheets currently draws every number from one shared, global random state. As a result, a sheet cannot be generated from a seed of its own. Tests have to set and read that global, and any two generators running side by side disturb each other's sequences.

I want problem drawing to use a random source that the caller owns and passes in. The existing digit-picking and problem-table entry points must keep behaving exactly as before: the same digits, the same shortfall handling, and the same advance of the shared state. That way existing sheets and seeds reproduce unchanged.

Right now this file holds the whole drawing machinery. `MakePlaceRange` turns the four texts of a place into two ordered ranges. `Draw` takes one digit from each range through `RandomInt`. `DrawCandidate` always draws all four places, which is eight draws per candidate. `DrawProblems` runs up to `MaxCandidates` (1000) attempts per problem and throws `out_of_range` for a count outside 0..20. When a problem cannot be filled, it draws one more candidate that is never taken and then stops. `GenerateSheet` builds a `TSheet` on top of this. Every draw goes through `RandomInt`, which is tied to the global `RandomState`. That hidden dependency is the whole problem: the tests have to assign `RandomState` and compare it afterwards.

I'll make the random source an explicit parameter. `DrawProblems` will take a `TRandom&` and draw from that object. The tests can then say `TRandom random{1}` and check `random.State` against `AdvanceState(1, …)`, with no global involved. The drawing code (the place ranges, the candidate loop, `SortPair`, `GenerateSheet`) belongs with the sheet generator rather than with the legacy entry points, so I'll move it there and expose a per-place draw, `DrawPlace`, taking the random object. This file keeps only the two old-style functions and loses the includes it no longer needs.

The old entry points must not change what they produce. I considered letting them keep calling a global-based overload, or saving and restoring `RandomState` around a call. Both leave two drawing paths that can drift apart. Instead, `PickDigits` and `GenerateProblems` will each seed a local `TRandom` from `RandomState`, run the shared code, and write `random.State` back. As long as `TRandom` steps exactly the way `RandomInt` did, the sequence is bit-for-bit the same. I should confirm that before relying on it. `PickDigits` still makes its two draws. `GenerateProblems` still fills `ProblemTable` from the returned vector and still gets whatever shortfall handling follows.

The edge cases need care. The extra 1001st candidate on failure must survive the move, because the tests count it as 1001 × 8 draws. The `out_of_range` throw happens before any draw. In the wrapper, the write-back would simply be skipped, which leaves `RandomState` exactly as a throw left it before. Texts are still converted once per run in attempt order, so the first conversion error stays the same. Wrapping arithmetic through `Wrap` must stay as it is.

Other places need a look. `GenerateSheet` presumably needs a random object of its own or one passed in, and its callers need checking. Anything else that called `DrawProblems` with three bounds will stop compiling until it passes a `TRandom`. The figure drawing is being reworked in parallel to take a `TSheetProblem` instead of texts. That work is independent of this change but touches the same headers.

Tests should pin down several things. With `TRandom{1}`, a fixed problem either is found with the state advanced by 8 draws, or is missed after 1001 × 8. Seeded runs still give 16 distinct problems that meet the column pattern and lie in 0..1500. Calling `PickDigits` and `GenerateProblems` from a known `RandomState` should leave the same digits, the same table, and the same final `RandomState` as before. This proves the write-back keeps the legacy sequence intact.